The launcher treats "--help" as an unknown option and only warns that it is no launcher option. Users expect help output from "--help", so the launcher should recognize it. The unknown-option test needs an argument that is still genuinely unrecognized.

The unknown-option case in the ProblemTest suite passes "--help" with the kG class and no agent. It expects the warning "command line: warning: \"--help\" is no launcher option", a hint of "-help", and a zero code. Once "--help" is handled as a real option, probably mapped to the existing help behaviour in the argument parser, that case would fail. It would also stop exercising the unknown-option path at all.

So I am switching the test to "--silent". That keeps the same double-dash shape and the same kind of hint ("-silent"). It still needs a check that "--silent" is not accepted anywhere in the option parsing. The expected message text, hint and zero code stay parallel to before. A separate test should probably pin down that "--help" now produces help rather than a warning. The exact behaviour needs a look at whatever "-help" does today.